When the program refuses to start, the text that explains why (the disk is full, or the data folder cannot be written to) is assembled inside the startup code itself. That choice cannot be checked by a test without launching the whole application, and the folder wording exists only as a local helper there. The same messages should come from one place next to the database code, so they stay consistent and can be tested directly.

Today runApplication asks the database to initialize. On failure it picks a message inline. If initFailedOnFullDisk() is true, it uses a literal saying the disk is full. Otherwise it calls folderNotWritable(dataDir), a file-local helper that names the folder with native separators and asks the user to check permissions and free space. The InstanceLock::Result::Unwritable branch in run() calls the same helper. Because the decision sits in the startup file, checking it means booting the app, which is heavy.

I plan to move the decision into a small core unit. One call takes the database and the data directory and returns the text to show. A second call gives the folder-not-writable message on its own for the lock case. Both start paths then keep one wording, and a test can build a Database, make initialize fail, and check which text comes back without a QApplication. Making the local helper public in place would not help. It would still live in the startup file, and the full-disk choice would stay inline. The message text should stay the same, including the native-separator path. It also probably needs a place in the core build so tests can link it. A later distinction, for example another kind of open failure, can then go in one spot.

A test should pin down three things. A full-disk failure gives the disk-full text. Any other init failure gives the folder message with the path in native form. The lock-unwritable path gives exactly the same folder message.